The transmitter's private state exposes the worker list, the stub filter and their locks as public members. Any caller, tests included, can read or change the worker list without taking its lock, so the locking rule depends on each caller remembering it. Only the transmitter facade should touch these members directly. Everyone else should get a consistent, locked view of the current workers. The externally visible behaviour of start, stop and abort must not change.

Today CSolrTransmitterPrivate declares m_lockWorkers, m_lstWorkers, m_lockStubFilters, m_ptrStubFilter and m_bStubFiltersInitialized as public members. IsSolrEngineRunning takes m_lockWorkers by hand just to see whether the list is empty. The tests read m_lstWorkers in two ways: some take the lock through State(), and several call m_lstWorkers.empty() or size() with no lock at all. IDX_GUARDED_BY annotates the list, but nothing stops outside code from ignoring that.

My plan is to move these five members into the private section and make CSolrTransmitter a friend. The facade starts, stops and aborts workers under the worker-list lock and sets up the stub filter once, so it still needs the raw members. For everyone else I add a const GetWorkers() that takes the lock and returns a copy of the list. Because the method is const, m_lockWorkers has to become mutable. I prefer a copy over exposing the lock or handing out a callback. The callers only need emptiness, the size, or the front element. The list holds shared pointers, so copying it is cheap, and holding a worker through the copy keeps it alive after the lock is released.

Moving m_bStubFiltersInitialized changes the member order, so its initializer in the constructor has to move too, or the compiler will warn about reordering. I need to keep the members in front of m_queue in their current order, because m_queue reads m_ptrOptions at construction. IsSolrEngineRunning and the test helper WorkerOf should switch to GetWorkers(). Every test assertion that reads the list after Stop, Start or WaitAndCommit should assert through GetWorkers() and expect the same counts as before.